When the program's standard output goes to a pipe whose reader has already gone away, the next write to it raises SIGPIPE and the program dies, possibly halfway through writing to a drive. Such a write should fail instead, so the program can finish or stop cleanly. We also need a way to reproduce this condition in tests that launch the program.

The test helper RunProgram spawns the program with posix_spawn. It points stdin at /dev/null and opens outPath and errPath as files for stdout and stderr. Nothing lets a test give the child a standard output whose reader is gone, so the SIGPIPE case cannot be pinned down. I'm adding an outputReaderGone option to ProgramOptions. When it is set, I create a pipe and close its read end in the parent before spawning. The child then gets the write end dup2'd onto fd 1, and the child's own copy of the original descriptor is closed. After posix_spawn, the parent closes its write end whether the spawn succeeded or not. That way no open reader exists at all, and the child's first write to stdout meets a broken pipe.

If pipe() fails, I fall back to the file, which keeps the helper usable. A pipe is a real way to reproduce this, because a file never raises SIGPIPE. On the program side, ListenForTerminationRequests ignores SIGPIPE, so the write fails with an error and the program is not killed. A test should run with outputReaderGone and check that the child is not killed by a signal. It should probably also check that the expected work on the drive is still complete.